The command-line tool refuses any tokenized program or function file with "tokenized files are not supported by this build", and `pack --tokenize` stops with "tokenized writing is not supported by this build". Calculator files are often stored tokenized, so `info`, `text` and `convert` cannot be used on them. They should read tokenized files the way the editor opens them, and `pack --tokenize` should write them. Text that does not parse should give a one-line error naming the line and write no file. The existing text-form files must keep exactly the same bytes.

Today the program/function distinction lives in the document layer as `DocumentKind { Program, Function }`, next to `kNameLimit` and `kNewName`. It chooses the editor text of a new document and its trailer through `newDocumentText` and `trailerFor`. The tool's `load` uses a local `isTextForm` check, the byte at `kHeaderSize` being '('. It throws on anything else. `writeDocument` throws at once when `tokenize` is set.

Reading and writing the tokenized form needs a tokenizer and a detokenizer, and both sit below the document layer. The tokenizer probably has to know whether it is handling a program or a function, and that is the same two-way choice `DocumentKind` makes. I don't want two enums for one idea, and the files layer should not depend on the editor's document header. So I'm moving the kind down: `Document.h` will include `files/Tokens.h`, and I expect the enum to live there as `ProgramKind`. Keeping `DocumentKind` and mapping between the two would leave a conversion at every boundary for no gain. `newDocumentText` and `trailerFor` take `ProgramKind` from now on.

That rename touches every user of the old name. In the variable-file tests, that means the `newDocument` helper and each call in the template, name-boundary, refusal, damaged-file and empty-name tests. In the tool tests, the two `VariableFileInput` literals. In the editor, `FrmP::newPrgm`, which picks the kind from `PrgmFunc`. In the tool, `cmdPack` with its `--function` switch. Other users of `DocumentKind` may exist elsewhere, and I still need to search the project for them.

In the tool, `load` will split the file with `splitVariableFile`. If the record is sound, its data is non-empty and `isProgramText` says it is not text, it detokenizes first, fails with the detokenizer's error if that fails, and marks the file as tokenized. An empty or broken record skips the detokenizer and falls through to `parseVariableFile`. That parser already refuses damaged files, so truncated input keeps its one-line error. `writeDocument` builds the text form as before and tokenizes only when that succeeded and `--tokenize` was given, so a parse error stops before `writeOutput` and leaves no file. Because the loaded content is now the detokenized text form, `cmdInfo` has to take its sizes and type byte from the raw file bytes, not from `content.header`. Otherwise `info` would describe a file that is not on disk. The local `isTextForm` goes away; the tests use a sample helper of that name instead.

The existing variable-file tests should be unchanged apart from the name. They still pin the 116-byte template, the shared type byte 0x12 at offset 72, the size fields at 255, 256 and 511 bytes, the refusals that leave "previous content" in place and no `.korvane-tmp`, and the truncations that must fail cleanly. If any of these move, the rename has altered behaviour, and it must not.

New tool tests should cover the tokenized path end to end. Pack a small program with `--tokenize --name 'calc(x)'` and check that byte 88 is no longer '('. `info` should report "form: tokenized" and the arguments, and `text` should return the original lines including the arrow character. `convert` should bring the file back to text form, and a text that does not parse should give status 1, mention "line" and create no output. Every tokenized sample, when available, should also detokenize to text ending in EndPrgm or EndFunc.